Scanning every Modbus address on a serial line is slow: each silent unit costs a fixed wait of 100 ms, so a full pass takes about 25 s, even when the USB adapter answers fast enough for a much shorter wait. On a low-latency adapter, the scan should wait less per unit. When the adapter's latency timer is high, the user should be told once what that costs and where to read about it.

Today the scanner's header has one per-unit wait, ScanTimeoutMs at 100, and its comment prices a full scan at 25 s. That wait exists because a USB serial adapter's latency timer holds bytes back, so the controller's answer can arrive late. Once opening the port has found the adapter's latency (Transport now reports it through portLatency(), and can take a new wait through setTimeout()), the wait can fit the adapter. I add LowLatencyScanTimeoutMs at 20. defaultScanTimeoutMs picks it only when a latency is known and its current value is at most LowLatencyMostMs. Otherwise it keeps 100 ms, and that includes a line with no such timer (nullopt), such as TCP. I don't change the existing constant, so a caller that depends on it behaves as before.

I also add latencyNote. It returns an empty string when the latency in effect is low. Otherwise it returns one sentence naming the port and its timer and giving the slowdown as ScanTimeoutMs / LowLatencyScanTimeoutMs. The callers print it to stderr once. With no transport given, the constructor now builds its line through makeLineTransport rather than the libmodbus one, so I reword that comment.

Tests should cover these cases:
- nullopt gives 100 ms.
- A latency exactly at the low bound gives 20 ms.
- A latency just above the bound gives 100 ms.
- The note is empty at low latency and gives the exact text, with factor 5, at 16 ms.

The callers that pass their own timeout to the scanner still need a look.